A recursive run walks and stamps the whole directory tree on a single thread, so large trees take a long time. Users want a recursive run to spread the walk over several threads, with the same output order and the same result as today. It must stay within the process's file-descriptor budget.

Today the recursive run calls TouchDirectory on one disk, and the disk is not built to be shared between threads. The POSIX disk keeps a window of open levels below the named directory. It sizes that window at each walk from the descriptors that are free. If I run several workers over one such disk, they would race on its level stack. They would also overrun the descriptor limit. So every worker needs a disk of its own. The base interface has to offer a way to get one for a given root and worker count. Its default returns nullptr, so platforms without this support, or cases where the descriptors can't be split, fall back to the sequential walk.

The contract I am writing down is this: each worker disk reaches directories below root the same way the original would, never by following a link. Together, the workers must stay within the descriptors the original disk may use. The POSIX override will probably go down from root one level at a time. It will fix the window at the worker's share of the free descriptors, minus a small reserve. I need to add cstddef and memory. Tests should check that a worker disk refuses paths outside root. They should also check that the descriptors held by all workers stay under the bound.